`quarrow rescue` has several gaps. It reads every recording's clusters in one copy pass, then splits all of them together, so no recording is finished before the next one starts. Nobody learns how much of a given recording survived. If an image was cut short, resuming trusts a map that claims bytes the image no longer holds. Image errors give no reason. There is also no way to hand the recording layout to GNU ddrescue. Wanted:

- each recording rescued whole, newest first, with its rescued share reported when it is done;
- a cut-short image detected on resume, and those bytes read again;
- specific error messages for image failures;
- a `--domain FILE` mode that writes a ddrescue domain mapfile for chosen recordings, or for all.

Today `run_rescue` runs the whole rescue itself. It opens the source inline and builds a `RescueRequest` whose `checkpoint` callback does three jobs: it saves the map every `MAP_SAVE_SECONDS`, redraws the progress line, and reports `interrupt_requested`. It then runs a copy pass and a split pass over `system_area()`. After that it runs one copy pass over `recording_areas` plus the whole disk, and one split pass over the same set. Because the copy pass covers every recording before any splitting starts, a recording with a bad sector is only complete once the entire disk has been copied. The CLI also never reports per-recording results, even though `recording_missing_sectors` exists in the damaged-disk code.

I want the order of the rescue to live in the core rather than in the command: `rescue_disk` in `fs/disk_rescue`, taking a `DiskRescueRequest` and `OperationHooks`. The core then owns periodic map saving and the per-recording notices, and anything else that rescues a disk gets the same behaviour. The CLI keeps only presentation. `progress_hook` draws the line, and it now prefixes the recording being read, taken from `current_recording`. `notice_hook` ends the line before printing a notice, and `cancelled_hook` wraps `interrupt_requested`. I could have kept the callback in `RescueRequest` and re-ordered the passes inside `run_rescue`, but that would leave the saving and the per-recording bookkeeping tied to the CLI. With this split, `save_map`, `MAP_SAVE_SECONDS` and the save-related fields of `Progress` leave this file.

Resuming needs a check on the image's length. If the file is shorter than `map_finished_end`, `map_finished_past` gives the number of rescued bytes that are now lost. I report that number and mark everything from the image's length to the map's end as `MAP_NON_TRIED`. If `file_size` itself fails, I leave the map alone rather than guess. I also rework `open_image` so each failure prints its own reason: creating the file, opening it for writing, the one-writer lock, or the resize. The caller then just returns `EXIT_FAILED`, and the `in_use` out-parameter goes away. Opening the source moves into `open_rescue_source` so that domain mode can share it.

For `--domain`, the positional after SOURCE becomes a vector, `rest`. Without `--domain` it must hold exactly one IMAGE. With it, every entry must be a whole number from 1 to `MAX_RECORDINGS`, otherwise the command exits with `EXIT_USAGE`. The domain file must not be the source disk, which `path_is_disk` checks. `write_domain_map` does the writing, and the success message gives the ddrescue command to run next.

The ending also changes. The image is closed through `flush_and_close`. On a failure I print the core's message, then `map_message` if it differs. If the map was not saved, I explain that the map on disk holds the last save and the same command resumes from there. An interruption returns `EXIT_INTERRUPTED` instead of a bare 130. "Rescued X of Y" alone, with status 0, now requires both no bad bytes and finished equal to the full size. In every other case the recordings with missing sectors are listed on stderr before the summary and the status is 1. The help text has to describe the new order and `--domain`.

Tests should fix the core's order: the system area first, then the newest recording whole, including its split-down bad sector, before any read of an older recording. They should also check the two notices with their percentages and that `map_saved` is set. For the CLI, a resume against a truncated image should re-read the lost tail, and `--domain` should reject bad recording numbers, an extra IMAGE argument without the flag, and a domain file that is the source.